Identifiers across the codebase carry version suffixes like V19, V20, V42 and V45, for example the report metric reader, the audit-bar and metrics updaters, tab-mode handlers and lifecycle counters. These tags say nothing about what the code does, and they make it harder to read, search and maintain. Plain descriptive names are wanted throughout, with behaviour and stored file names left exactly as they are.

In this file, ReadMetricV20 looks up a key in the report text. It returns a dash when the text is empty, and otherwise searches for the key followed by an equals sign. MetricsFromReport calls it five times to build the scenario-files, tags-scanned, dynamic-skipped, index and density texts. The "V20" adds nothing. It is a leftover tag, and the same kind of suffix appears on UpdateMetricsV20, UpdateAuditBarV19, ApplyTabModeV45, the lifeNewV41 counters and others across the project. I'm renaming the function to ReadMetric. That is purely mechanical: the key strings, the dash fallback and the Japanese label prefixes stay the same.

Since ReadMetric sits outside the anonymous namespace, it is probably declared in a header, and other callers may exist. I need to update the declaration and search the project for any remaining ReadMetricV20 references so the build doesn't break. The wider cleanup, covering UpdateMetrics, the summary field comments, the MainForm slots and the asset loaders, has to land together for consistency. One thing I deliberately leave alone is on-disk names like issue_history_v42.csv, because renaming them would orphan existing user state. No new test is needed beyond the existing metric tests still passing. A quick check is worth doing, though: ReadMetric should still give "-" for empty text and the correct value for a present key.